When several phase-3 routines run back to back and a later one stores the same bytes as an earlier one, the earlier call's stores are never observed on their own. They can look dead, and corrupting them may go unnoticed. Each call's effects should be checked as soon as it returns.

Today CallPhase3Routines walks b.phase3Calls. Most routines get an RCALL. "MAIN.Indirect" goes through LDI R30/R31 plus ICALL, and its b.routineStores entry is appended to b.stored. SYSTEM.BitMask is called at the end if it has stores. Nothing flushes or observes between calls, so stored bytes pile up across the whole sequence. If a later routine writes the same addresses, the earlier write is overwritten before anyone looks. The mutation checks then probably count it as a dead store, and a corrupted earlier routine can go undetected.

My fix is to call b.Observe() after every call, including the BitMask one, so each call's stores go out before the next can clobber them. I am restructuring the loop into if/else instead of using `continue`, which would skip the observe. I still need to confirm that Observe handles an empty b.stored after a plain RCALL. A test should show that overlapping stores from consecutive routines are each detected. I am also raising kSeeds to 120 in MutationTest, because the detection rate over 30 programs is too noisy to pin down.